The network gameplay test keeps its own private routine for hashing the logic's saved state each frame, and other tests that need the same fingerprint (for example, to compare two running logics or a logic against a save file) would have to copy it again. Make the per-frame logic state hash a shared test helper so every test computes it the same way. The hashes the network test writes for each side must stay comparable frame by frame as they are today.

Today the network test file defines a file-local LogicHash in its anonymous area. It opens a LumoMemoryStream with OpenNew(65536, 1, 0), sets growth to 65536, calls LogicSave into it, and folds the bytes up to stream.position with 64-bit FNV-1a. It returns 0 if opening or saving fails. The test's frame hook writes the frame number and this hash in hex to the side's ".hashes" file, and ReadHashes reads the files back to compare the two sides. The only reason this file includes base/LumoMemoryStream.h is this routine.

I want the hash in one place under support, beside the other shared test helpers such as FramePictures and DebugLogReader, so other tests can call it instead of copying it. The shared version keeps the same offset basis and prime and the same byte range, so each side's output keeps its meaning. It should also treat a zero return from SetGrowth as a failure rather than ignore it. Here I drop the local function and the now-unused stream include, pull in support/LogicStateHash.h, and call testing_support::LogicStateHash() where the hash is written. Keeping a thin local wrapper would only add indirection.

One edge case is that a failed save still hashes to 0. Both sides would then agree on 0, which can hide a real failure, and a test of the helper should check for that. A test should also pin down that two logics in the same state give the same hash and that a different state changes it. The network test's frame-by-frame comparison of the two sides' hash files should still pass as before.